Every classified-event sink's add takes six bare floats for the chart and polar coordinates, in a fixed order. Call sites read as strings of literals like 1, 2, 3, 4, 5, 6, and nothing stops a caller from swapping two of them. The six should travel as one named value, so calls and overrides are readable and harder to get wrong.

Right now ClassifiedEventCollection::add and its overrides in ClassifiedEventsInJetDB, ExhaustiveClassificator and the test doubles take chartX, chartY, chartZ, polarX, polarY and polarZ as separate floats. The overrides pass them down one by one. CachedEvent keeps them in six members, and ClassifiedEventsInJetDB::writeRow takes them as a raw const float pointer. I'm grouping them into one EventCoordinates aggregate passed by const reference. That keeps the named fields (chartX and the rest), so the recording test can still pull each value out by name. An empty brace initializer gives all zeros, which is what callers that passed six literal zeros mean. I'd rather use an aggregate than keep a float array, because the pointer form loses the names and says nothing about the length.

Every override signature has to change together with the base, or the override keyword will fail the build. That covers the JetDB store, ExhaustiveClassificator, the recording and decoding test doubles, and the callers in this store test. Inside the JetDB store, writeRow switches to the struct too, and the code that reads the coordinates probably needs a look. The tests should show that the six values reach the sink in order. The recording collection already checks this by copying the six fields into its array.